Money handling is scattered. Grosz sums and their text live among the general encodings helpers, the sales register keeps its own private routine for writing scaled whole numbers, and the amount-in-words code has its own 64-bit limits. The register, the documents, the sales list and the words should all count and write a value through one shared notion of money, so they can never drift apart by a grosz. The sales register's exactness test over ten thousand rows has to keep proving that its totals, day sums, CSV, "Sumuj" and PDF agree when counted that way.

Right now this test builds its expected total as an enc::GroszSum, sums day totals, the listed sales and the CSV column into the same type, and compares texts through enc::groszSumText. Elsewhere the register writes its figures with a local scaledText that takes a QLocale. amountInWords gives up on words once the złoty pass qint64's maximum, and AmountInWords cuts off at 9.0e16. Each place has its own notion of what a grosz sum is and how it is printed.

I'm moving this into one money header. It provides the sum type, money::GroszSum, which has to hold -1 << 126, so it is wide enough for any realistic total. It also provides one function, money::fixedText(value, decimals), that writes any scaled whole number exactly. I prefer a general decimals argument over keeping a grosz-only text function. The register also writes quantities in thousandths, and "1,500" must never come out as "1,49999". A single routine for both scales replaces scaledText without a second copy. The words code then measures its limit as 1000^6 złoty, the end of the biliards, using an unsigned 128-bit magnitude so the most negative sum still has one. Past that limit it falls back to the figures through the same text function.

For this file the change is mechanical. I include the money header, retype expected, days, sumuj and csvSum as money::GroszSum, and replace every groszSumText(x) with fixedText(x, 2). That covers the register total, the expected value, and the "{TOTAL_D}|{TOTAL_S}" template output next to amountInWords(expected). The CSV sum still strips the comma and reads each cell with toLongLong. Every single row fits easily, and accumulating into the wide type keeps the total exact. The other tests that compared through groszSumText need the same swap. I also need to check whether anything else still calls the old encodings names before dropping them.

The test should keep pinning the same thing: over ten thousand rows in Q1 2026, the register's total, the sum of its day totals, the "Sumuj" over the same dates, the CSV's value column and the rendered PDF total and words all equal the expected whole-grosz sum. The comparison is textual, with two decimals and a comma separator, as the "12,55" expectations elsewhere show. The separate model test can cover the 128-bit extreme text.